With stress mode on, the collector moves every live buffer at each collection and makes the memory it leaves behind inaccessible. Meanwhile other threads in the process (GLib's, fontconfig's) map memory of their own at any time. Today such a thread can sometimes find its fresh mapping wiped or made unreadable, because the collector briefly frees an address range that the thread then gets. Collection must never disturb memory the runtime does not own. Old buffer addresses must still fault. A test should hold both properties under concurrent mapping from another thread.

Today `quarantine` reserves a destination with an anonymous PROT_NONE `mmap`, then moves the block's pages there with `mremap` using MREMAP_MAYMOVE | MREMAP_FIXED. That move unmaps the source range. The code then maps PROT_NONE over the old block with MAP_FIXED, so a stale pointer faults. Between the `mremap` and that `mmap`, the old range is free address space. If another thread calls `mmap` in that window, the kernel can hand it exactly that range. Our MAP_FIXED then silently replaces the thread's mapping with an inaccessible one, and its data is gone. This is rare but real in a GUI process where library threads map buffers constantly.

So the old range must never be unmapped, even for an instant. Two fixes suggest themselves. I could remap something back onto the block first, but any sequence that unmaps and then maps again keeps the window open. I could drop the move and only `madvise` and `mprotect` in place, but that loses the page reuse that makes stress mode cheap. MREMAP_DONTUNMAP moves the pages while leaving the source mapping in place, emptied, so there is no window at all. The comment notes that some kernels accept this flag only with a destination, which we already have: the reserved PROT_NONE region, which the move replaces.

After a DONTUNMAP move, the source keeps its old protection, which is read-write. So the `mprotect(block, size, PROT_NONE)` has to run on the success path too. I'll move it out of the else branch so both paths end with it. If `mremap` fails, for instance on a kernel without the flag, the fallback still unmaps only our own destination reservation. It then drops the block's pages with `MADV_DONTNEED` and protects them, and never touches the block's address range, so that path is also free of the window. The bookkeeping in `M.os_bytes`, `moved_pages` and the quarantine list stays as it is.

The test has to do two things: prove the race no longer damages anyone, and check that the old addresses still fault. Reading a PROT_NONE page directly would crash the test binary. So I read through `process_vm_readv` on our own pid, which reports an error or a short copy instead of faulting. A helper answers how many bytes were readable. After each `gc::collect()` I assert that a small and a big buffer moved, and that zero bytes are readable at their previous addresses.

For the race, a second thread keeps a ring of eight anonymous mappings. It fills each one and, before unmapping it, checks that it is fully readable and still holds its fill byte. It cycles through sizes that overlap what the collector leaves behind: `kDefaultFrameSize`, `kMaxFrameSize`, 64 KB and a bit over 3 MB. That way the kernel is likely to offer it the briefly freed ranges. Any failed `mmap`, short read or changed byte counts as damage.

The main thread sets stress mode and allocates 40 filled byte series plus one 3 MB one. It keeps them alive through a root callback. Because the callback takes no captures, the vector is static and cleared at the start. Then it runs 300 collections. At the end I expect at least one mapping made, zero damaged, and every kept series still holding its own fill across its whole capacity. The new includes cover `process_vm_readv`, `getpid`, atomics and the thread.